The source files, tests included, are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some switch cases put their statement on the label line. Some constructor initializer lists and brace lists pack several entries per line. Some lines run past the project's column width, while others are wrapped earlier than they need to be. I want every file to match one formatter style, so that running the formatter over the tree changes nothing and future reviews show only real edits. No behaviour should change.

Right now the layout depends on who touched a file last. In the test fixture, SaidaGravada::aviso, alerta, rodape and mostra are each one-line bodies, while pergunta and caixa beside them are multi-line. The DeclaracaoTeste::renda definition puts its parameter list and its first four field pairs on single long lines. The EXPECT_TRUE around rt::db::Table::create in the DeclaracaoTeste constructor runs past the width the rest of the code keeps to. Elsewhere, CamposRenda packs three initializers per line, FI1_T puts its 'M' and 'V' case bodies on the case label lines, and the pessoas computation in FI13_11 is split even though it fits on one line. These are not bugs. The problem is that nothing enforces a style, so each hand edit drifts a little.

Fixing these one at a time would just start the drift again. So I'm running a single formatter configuration over every file and accepting what it produces. That means short function bodies always break onto their own lines, case bodies go below their labels, initializers and brace-list entries go one per line once the list has to wrap, and everything reflows to one column limit. That last rule is why some lines get broken and at least one gets joined. I'm choosing to put short functions on separate lines rather than letting the formatter keep them inline, because the inline ones were the main inconsistency. Trailing comments also get two spaces of alignment, as on Faixa::limite.

Nothing semantic may move. String literals have to stay exactly as they are, including the "_cp" suffixed ones and the Portuguese message text that c.saida.aviso and pergunta receive, because tests record those through SaidaGravada. Breaking a line must not split a literal or reorder the pieces of a concatenation. The default arguments on renda in the header have to stay intact when that declaration wraps. The header and the definition both change together, but only in layout. The same pass needs to cover every other file in the tree, not just the ones I happened to notice, or the formatter will still report differences.

Since this is formatting only, the existing tests are the check. They should build and pass unchanged, especially the ones that compare recorded eventos strings and the tax bracket values. Beyond that, the thing worth pinning down is that running the formatter again over the whole tree leaves it byte-for-byte the same. A formatting check that fails on any difference would keep it that way.